The BMP reader's two main routines have grown long enough to be hard to follow and review. Header parsing ends in a long switch over bits per pixel and compression, and the picture reader handles in one body the size check, palette loading, mask channels and per-pixel conversion for every depth. I want these split into small, clearly named pieces that can each be read and checked alone, in line with the cleanup of other long functions in the project. Decoding must stay exactly the same: the same files accepted and rejected, and the same pixels produced.

Today `ReadHeader` reads and checks the size fields and then runs a switch on `hd.bits`. It allows 4 and 8 bits with `BiRgb` or the matching RLE mode, 1 and 24 bits only with `BiRgb`, and 16 and 32 bits with `BiRgb` or `BiBitfields`. When 16 or 32 bits come with `BiRgb` it fills in the default masks: 0x7C00/0x03E0/0x001F for 16 bits, 0xFF0000/0x00FF00/0x0000FF for 32. `ReadBmp` then works out the stride and the last row's length, checks that the data fits in the file, loads the palette, builds three `Channel`s and runs a per-pixel lambda that branches on depth. Nothing here is wrong. The problem is that everything is inline, so no single rule can be read on its own.

I'll pull the encoding switch out into a function that returns whether the pair is known, and `ReadHeader` rejects the header when it returns false. The catch is that this check also fills in the default masks, so the function has to take the header by non-const reference. That is a little surprising for something that reads like a predicate, so a comment should say it. The other choice is a separate step that fills the defaults, but then the depth and compression rules would sit in two places. I prefer to keep them together.

In `ReadBmp`, the stride and last-row formulas become small functions, and the fit check becomes a function over the header and the file size. That function keeps the comment about writers that leave out the padding of the last row. For RLE files it still only requires `dataOffset < fileSize`. For other files it requires `dataOffset + stride*(height-1) + lastRow <= fileSize`, which is the same bound as today written as the opposite condition. Palette loading moves into its own function writing into a named array type. It still clamps `count` to `1 << bits`, takes 0 colours to mean a full palette, and leaves missing entries black. `ReadBmp` still only calls it when `bits <= 8`, and a failed read still rejects the file. I'll keep the local `stride`, `lastRow`, `rle` and `dataOffset` values, because the row loop and the RLE path after it probably still use them.

The per-pixel lambda body becomes a free function taking the header, the line, x, the palette and the channels. Passing three separate `Channel`s makes the signature clumsy, so I'll use a three-element array ordered red, green, blue, like `masks`. The output is blue, green, red, so the order has to be `out[0] = rgb[2](v)`, `out[1] = rgb[1](v)`, `out[2] = rgb[0](v)`. Getting that order wrong would swap red and blue in 16- and 32-bit pictures without any error, so it needs care. The lambda passed to `keep` then just calls the new function. The per-pixel work is the same branching as before, and the compiler can probably inline it.

No other file needs to change for this. The header type, `RunLengthEncoded`, `U16`/`U32` and `Channel` are used as they are. The new helpers stay local to this file.

Tests should show that nothing changed. Take 1, 4, 8, 24 and 32-bit files without compression, 16- and 32-bit files with `BiRgb` and with `BiBitfields`, and RLE4 and RLE8 files, and check that each decodes to the same pixels as before. Unknown pairs, such as 24 bits with RLE or 16 bits with RLE8, must still be rejected. A file missing only the last row's padding must still be accepted, while one byte fewer must be rejected. A palette with fewer colours than the depth allows must still give black for the missing indices. A 16-bit picture with asymmetric masks would catch any swap of red and blue.